The test double for the window port only records messages, beeps, enable, visibility, check, text, menu, repaint and list-refill calls. The port interface now also covers slider positions, timers, status-bar text, pointer shape, revealing a list row, the rubber band, pointer confinement, running dialogs, open and save file choices, and quitting. Without recording those, tests of the dialog and main-window logic cannot check what the UI was told to do. Tests also cannot control what a file dialog answers. The recording port should capture every one of these calls with its arguments, and let a test set the file dialogs' answers.

Right now RecordingPort turns each port call into a PortEvent built by the event helper, which fills in kind, id, an on flag and text. The event is appended to `events`, so a test can compare the whole sequence against expected values using the defaulted equality. The WindowPort interface has grown new virtuals: setSliderPosition, startTimer, stopTimer, setStatusText, setPointerShape, revealListRow, showRubberBand, confinePointer, runDialog, askOpenFile, askSaveFile and quit. The recorder must override all of them, or it will not compile against the interface.

I'll keep the single flat event type rather than add per-call structs, because tests already compare `events` as one list. PortEvent gets one new kind per call, plus two fields. `value` carries the slider position, the timer period, the pointer shape as an int and the file filter index. `rect` carries the rubber-band edges, left, top, right and bottom. For a reveal, it holds the row key's blue and green. Both fields default to zero, so existing expectations keep comparing equal. Status text reuses `id` for the part and `text` for the string. A started timer records on=true. The rubber band and confinement put their flag in `on`, and the rubber band leaves id at 0.

The file dialogs need an answer, so the recorder returns public nextOpenFile and nextSaveFile members after logging the title string and filter index. A test should check that each call yields exactly one event with the right kind and fields. It should also check that a preset FileChoice comes back unchanged. Finally, it should confirm that a timer stop or quit carries no stray value, so equality stays strict.